The translate fuzzer checks that a second run over the same files gives the same output, but both runs read diagrams the same way. qzc is about to read a diagram cell straight into its block records without building a whole document. The editor still builds a whole document. Nothing checks that the two paths agree. The fuzzer should run the translation both ways on every input. It should fail when the output lines differ, or when one run stops with a message the other does not give. That keeps the command-line translation and the editor's translation from drifting apart.

Today the fuzz target calls `uebersetzen(verzeichnis)` twice with a `DateiDokumentQuelle` each time. A `QzError` collapses to `std::nullopt`, and the target returns early when the first run failed. So the repeat check only compares successful outputs against themselves through the same reading path. Failures are never compared at all: two runs could stop for different reasons and nobody would notice.

The need comes from the new `DokumentQuelle::bausteine` hook. The `DateiDokumentQuelle` override first looks for a document it has already read, because parameter numbers may have changed it; if it has one, it takes the blocks from it. Otherwise, for a diagram cell, it checks the file exists and reads the blocks with `Zellenbausteine::lesen` without making a document. The base class takes them from `dokument()`, as the editor's windows do. These are two parsers of the same file, and the fuzzer is the natural place to pin them together.

For the second run I subclass `DateiDokumentQuelle` with a small `GanzeDokumente` that overrides `bausteine` to call `DokumentQuelle::bausteine` directly. It keeps the file source's `dokument()`, with its caching and its missing-file check, and so goes through a whole `DiagrammDokument` like the editor. I prefer this to writing a separate editor-like source in the fuzzer, which would test my copy and not the real default path. The run function takes a bool choosing the source, binding a `DokumentQuelle &` to either object.

To compare failures too, the run returns a `Lauf` holding the optional lines and the error message, with a defaulted `operator==`. The comparison now happens before the early return, so a case where one path throws and the other translates is caught. So is a case where both throw with different texts, for example a missing-file message from `vorhandenPruefen` on one path and a different one on the other. When the runs differ, the failure text carries the first run's message, which helps when reading a corpus entry. The `QZ_FUZZ_ZEIGEN` output stays as it is, and its message now prints for both runs.

The whole-document run also still counts as a second run over the same files, so the old repeat property stays covered, just across the two readers. The file's head comment has to say this: the repeat run reads every diagram into a whole document as the editor has it, while qzc reads a cell into block records only, and it must give the same output or the same message. The new include of `zellenbausteine.h` is needed for the override's return type. The later checks on CR and LF in output lines keep working on `*zeilen` through a reference into `lauf`.

The property this test pins down is: for any generated project, translating through block records and through whole documents yields identical line lists, or identical `QzError` texts. Edge cases worth the fuzzer's attention are mixed cell kinds, which fall back to the base `bausteine` for non-diagram files. Others are missing diagram files, and names or function calls with line breaks, since `zeilenumbruchePruefen` now reads them from `Zellenbausteine`. The message must match there too. Menu parameter numbering is another: it may load a document first, and afterwards both paths take the blocks from that document.